The make exporter does not pass on what a target's dependencies export: their public defines, header and library paths, flags and libraries. It also ignores the neutral settings such as optimisation, debug info, warnings, language standards and runtime. Generated makefiles should carry these so that builds match what the other tools produce. Because non-default make configurations already start from the default's variables, nothing inherited should appear twice.

InheritedFrom walks a target's dependencies depth first, visiting each once. For every dependency it always adds the usage of that dependency's default configuration, then the usage of its configuration with the given name if that one exists and is not the default. That suits a tool that builds each configuration on its own. In the make files, though, each configuration's variables start with the default's, so a named configuration gets everything the default inherited. If the exporter called InheritedFrom for both, the dependencies' default usage would land twice in the named configuration.

I will give InheritedFrom a withDefaults parameter that defaults to true, so existing callers keep their behaviour. When it is false, the walk skips AddUsage for the default configurations but still adds the named ones. I will not filter duplicates afterwards, because repeated defines or libraries may be intended. Dependencies are still recorded in visited either way, so the order of the walk does not change. The make exporter will pass true only for the default configuration. Tests should check that a named configuration gets the named usage but not the default usage, and that the default call stays as it is.